The fit's residuals in modes 1 and 2 are the sum of absolute deviations of the chosen species. With a single species this puts a kink at zero, so the forward-difference derivatives go wrong near a good fit. With several species, a step can cross a deviation's zero and flip its sign. The order in mode 2 is stored as a Single, which also distorts its derivative. Together these make the standard deviations of k1 and n unreliable. The wanted outcome is derivatives and standard deviations that match a double-precision reference.

Today `residuenIsotherm` keeps one number per point, the sum over the chosen species of |c(model) − c(point)|. `residuen` caches that vector per parameter set, and `CalcAbleitungen` differences it with the step (|p(j)| + 1.7e-7) × 1.7e-7. Near an exact fit of one species, |.| has a kink at zero, so the forward difference measures a one-sided slope and gets the sign wrong. With several species, a step that carries one deviation across zero flips that term's contribution. Separately, the order n in mode 2 is a Single. The change the model actually sees differs from the nominal step, but we divide by the nominal one.

I'll cache the signed deviation of each species per point, not just the sum, with element 0 kept as the point's residual. With exactly one species, a new `eineArt` check lets the residual be the signed deviation itself. Its square is the same, so the objective is unchanged. With several, the residual stays the sum of absolute values, as before. In the derivative, each species' deviation is differenced and counted with the sign it has at p. The differenced quantity is then smooth, and no step straddles the kink. I also divide by the parameter change after rounding to the stored precision.

CalcResiduals now reads element 0 of the row, and the cache entry holds the row array. Tests should pin down four things, the first three in model 2 at an exact or near-exact fit. The Jacobian must equal dc/dk for one species and twice that for two species. The residual must keep its sign below the point. And the standard deviations of k1 and n in mode 2 must match a closed-form reference to within 1%.